Opening a damaged or odd .xls gives misleading errors. If the compound document lists a Workbook or Book stream that cannot actually be read, because its sectors are missing, loop or lie past the end, the user is told the file is not an Excel workbook at all. A stream that does not start with a proper BIFF header should also always be reported as "not an Excel workbook". Users need to be able to tell a corrupt workbook from a file of the wrong type.

Right now readXls opens the stream with gsf_infile_child_by_name, first as "Workbook" and then as "Book". A null result means only "no workbook stream". But gsf also returns null when the directory entry exists and its data cannot be opened. So a damaged workbook ends in failFormat's "compound document without a workbook stream" message. I'll first walk the container's children with gsf_infile_num_children and gsf_infile_name_by_index, matching each name with g_ascii_strcasecmp. Only a name that is listed gets opened. If it is listed but the open fails, I call damaged() with "its workbook stream cannot be read from the container", and don't go on to "Book". I still need to check that gsf_infile_child_by_name matches case the same way as my listing. If it is stricter, a stream named in another case would be reported as damaged when it is not.

In readGlobals the first record comes from RecordReader::next, and only after that are the type and size checked. That puts the reader's own record handling in front of the "not a workbook" decision. It probably matters most for short or garbage streams. I'll check the raw bytes before building the reader: at least 8 bytes, the first u16 equal to kBof, and the length field at least 4. After that I call in.next(r) without checking its result, so I should confirm what it does when that length runs past the end of the stream.

Tests should cover four cases. A container whose Workbook entry points past the end should give the damaged message. A container with no workbook entry should still give the old message. A stream shorter than 8 bytes, or one whose first record is not a BOF, should give the BIFF-header message.